The PEQ band-type setter rejects types using a hardcoded limit. Other setters are moving to the shared parameter catalogue for their bounds. Band-type validation should follow the catalogue's range for band types too, so the limits cannot drift apart. If the catalogue and the filter enum ever disagree, the build should fail.

SetPEQType currently refuses any type greater than PEQ_HIGH_PASS. It only has an upper bound because type is unsigned. That limit is written into the setter and does not come from the parameter catalogue. The surround, multiband and volume setters are switching to RangeOf on their parameter ids, so this setter should do the same. I'll take the range of QAAP_BAND1_TYPE and use it for every bank and band, on the assumption that all band types share the first band's range. I'll compare the unsigned type as a double against both min and max, so a catalogue minimum above zero is still respected.

The catalogue max could end up differing from the FILTER_TYPE enum. Then a type could be accepted and cast into a value that is designed as unity. To prevent that, I'll add a static_assert that the range's max equals PEQ_HIGH_PASS. A test should check that PEQ_HIGH_PASS is accepted, that PEQ_HIGH_PASS plus one is rejected, and that the type at the catalogue minimum is accepted.